The intake's timers are switched on and off directly by the other windows: patient entry, the held-set windows and re-evaluation. Two windows working at once can step on each other. When one of them finishes, it turns polling back on while the other is still in the middle of its work. The windows should instead hold the intake only for as long as they need it. Polling should resume only when no window still holds it, and never before start-up, during the transfer, or while closing.

Right now the controller exposes plain switches: UkljuciTajmere, IskljuciTajmere, UkljuciTimer1 and IskljuciTimer1, plus receiver stop and continue. Windows reach them through TUpravljanjePrijemom::Pozovi. Each call acts immediately and remembers nothing. A window's "switch on" therefore overrides any other window that still wants the intake quiet. For example, the duplicate-ident dialog turns off timer1 around a move and afterwards calls UkljuciTajmere, which starts both timers no matter who else is holding them.

The fix is for the controller to keep a count per scope. There are three scopes: Tajmeri, Prozivanje (polling only) and Prijemnik (timers plus the receiver). Windows take a scoped pause object whose Pusti releases its scope once. pokreniTajmere and pokreniTimer1 refuse to start anything while any count is above zero. Releasing any pause while only polling is still held starts only pomTimer, so the watchdog keeps watching while polling stays held. I would rather use counting holds than keep the switches and have windows check each other, because the switches are exactly what lets one window undo another's hold. NastaviProzivanje remains as the one way to resume polling directly, and it also respects the holds. An abstract TDrzanjePrijema base lets test doubles record "Zadrzi X" and "Pusti X" instead of the old call names. The held-set tests and their expected call lists need to change to match.

This test should pin down several behaviours. A release before show starts nothing. While a Tajmeri pause lives, NastaviProzivanje does not start timer1. Both timers come back once that pause ends. A Prozivanje pause stops timer1 but leaves pomTimer running, and both run again after it. The archive-transfer section should still show that neither a release nor NastaviProzivanje starts polling mid-transfer, because slobodan() is false then.